When lumaskin-convert is interrupted with Ctrl-C, or killed with SIGTERM or SIGHUP partway through a batch, it should not leave a mess. Today a signal ends it with the default behaviour. The wanted outcome: on the first signal, the pictures already being converted are finished, no new ones are started, and no half-written files are left in the output folder. A second signal should end the program immediately. The program should say how many files were written and how many were not converted, point out that rerunning with --if-exists=skip finishes the job, and exit with the usual 128 plus the signal number.

Right now main installs no signal handlers. It calls BatchConversion::Run with the request and a progress callback, then counts written, skipped and renamed outcomes for the summary. A SIGINT or SIGTERM therefore gets the default action. Files in the middle of being written could be left partial or as hidden temporaries. Scripts that split a batch across machines and stop one of them also get no clear message or exit status telling them what to rerun.

I want Run to take an extra argument, a pointer to an atomic stop flag, which it checks before starting each file. That check lives in the batch code and still needs doing there. It also needs to expose a per-outcome "started" marker so main can count what was never attempted. On the main side I register one handler for SIGINT, SIGTERM and SIGHUP with sigaction and SA_RESETHAND. The first signal only records its number in a volatile sig_atomic_t and sets a std::atomic<bool>. Because the handler resets, a second signal gets the default action and kills the process at once, which covers "stop now". I add a static_assert that atomic<bool> is always lock-free, since only then is storing to it from a handler sound. I prefer this to a self-pipe or QSocketNotifier, which would need an event loop that a batch run does not spin, and to doing cleanup work inside the handler, which could not safely touch the filesystem.

When the stop flag is set after Run returns, I print "stopped: N written, M not converted", where M counts outcomes that neither started nor were skipped, and suggest --if-exists=skip. Then I return 128 plus the signal so the shell sees the same status it would for a real kill. The normal summary is bypassed in that case. Failures from files already in flight are still reported by the progress callback as they happen. The progress line is cleared before this message as before.

The test should start a real conversion of many large PNGs and send SIGTERM once the first output appears. It should expect exit status 128+SIGTERM, no dot-prefixed leftovers in the output folder, fewer outputs than inputs, and "stopped: " in stderr. It should then check that the same command with --if-exists=skip exits 0 and completes every file.